Typing a DOS path into a key's text can silently change it. Any backslash followed by x and two hex digits is read as a byte escape. So c:\tools\xed.com comes out with a stray byte where \xed was, and C:\x41 becomes C:A. Paths like these should read exactly as typed. Only the codes that keys show itself writes as \xNN should count as escapes. Shown text should also stop adding a \x5C before backslashes that were never ambiguous.

Today EscapeAt treats any \x followed by two hex digits as an escape. Parsing therefore turns \xed or \x41 into raw bytes. The formatter escapes a backslash wherever it would start such a sequence, which is probably done through the same check, and so C:\x41 is shown as C:\x5Cx41. Yet keys show only ever writes \xNN for a few codes: control codes 00..1F, 7F, FF, a blank at either end of the line, and the backslash (5C). Characters 128 to 254 go out as UTF-8 and never as escapes. I'll make the check accept an escape only when its value is one of those codes. Any other \x then stands for itself. I prefer this to always escaping every backslash, or to a different escape syntax, because plain DOS paths keep working unchanged. If the formatter does share the check, it should follow without its own change, and the round trip stays intact. The header comment should list the accepted codes and give the xed.com example.

The tests should pin both directions. On the format side, C:\x41 and c:\tools\xed.com stay as they are. Backslashes before \x1B, \x20, \x5c, \xff and \x7F get \x5C, while \x80, \x21 and \x1G (not hex) are left alone. On the parse side, \x41, \x7E, \x80 and \xFE stay text. Lower and mixed-case hex for accepted codes still decodes. A \x20 in the middle of a line still reads as a space.